In the player's MORE VIDEOS list, a failed page of featured videos is never asked for again while the user stays on the list. The guard that stops the request being fired at every scroll to the end works, but it also shuts out the user. A person who drags to the bottom expecting more gets nothing and has no way to retry short of leaving. The wanted behaviour is that scrolls made from code still ask for nothing, while the user's own drag to the end asks for the failed page once more. That page should then load into the grid.

Today the MORE VIDEOS grid pages through api/get_featured_videos with one page in flight at most and never past the total. After a failed page it stops asking at the end of the list. The existing test pins that down: after the failure, repeated arrivals at the end leave the request count at 2 and add no alerts. Nothing lifts that wait while the user stays, so the list is stuck at its first page. The shared paged list probably now gives a way out, a userDragged notification that clears awaitsRetry, and the instagram comments and RSS screens get the same treatment. My job is to make sure this grid reports a real user drag and not a programmatic offset change.

I want a genuine drag to end the wait, not any scroll event. Clearing it on every content-offset change would bring back the old problem: layout passes and code scrolls would fire the failed page again and again, and each would fail again. So the trigger has to be the begin/end dragging path of the grid's scroll view. After such a drag, the next end-of-list check may ask for the page that failed. That is page 2 here, since the failed page is retried and not skipped.

For the test, I extend the existing failure case and leave its earlier assertions as they are. I serve the page again, then make a real drag on list->collectionView(). It begins dragging, drags past maximumContentOffset, and ends. After that there should be exactly 3 requests, the last one with p=2, and 20 videos in the list. The second half of the test uses a fresh list whose reply has no total. Its expected request count moves from 3 to 4 because of the extra request. The file's header comment and the test's comment should state the new rule: scrolls from code ask nothing, and the user's next drag to the end asks again.